Text shadows on cards don't look the same at every output resolution. The shadow gets its softness from drawing the text smaller and stretching it back. How soft the edge turns out therefore depends on the pixel grid it lands on, so previews, high-density screens and large exports each show a different shadow. At large scales the edge can look stepped instead of smooth. The shadow should have the same softness, measured as a share of the card, whatever resolution it is drawn at. Its edge should ramp smoothly. Very large outputs must still render in reasonable time and memory.

This picture-operations file currently offers masking helpers such as MaskScratch and ApplyMask, but nothing that softens an image. The text panel makes its shadow by rendering the text at kShadowScale of its size and stretching it back. That blur is a side effect of rasterisation and interpolation. It is fixed in device pixels, not in layout units, so it shrinks relative to the card as the device scale grows. The fix I want is to describe that same softness explicitly, as three box filters roughly 1 / 0.65 layout units wide, and apply it at whatever device resolution the painter has. For that the panel needs a blur it can call on an alpha mask with widths given in pixels, which may be fractional.

I'll expose one function here, BoxBlurAlpha, taking a Format_Alpha8 image and two spans of box widths: one set across, one set down. A general convolution, such as a Gaussian kernel, costs more as the radius grows, and that matters at export sizes. A box filter read from running sums costs the same whatever its width, and three boxes in a row approximate a smooth ramp well. I'll keep the samples as floats so successive passes don't lose precision to 8-bit rounding. The running sums are doubles. Widths are fractional, so the window's integral interpolates linearly inside the sample it ends in, treating each sample as constant over [i, i + 1). That way a 1.5-pixel box really differs from a 1- or 2-pixel one.

Blurring columns in place would stride a whole row between reads. Instead I'll transpose into a second buffer in 64-sample tiles, blur its rows, and transpose back. That costs a second float buffer the size of the image. The caller caps the shadow bitmap at kMaxShadowPixels to keep this bounded.

On edge cases, a null image or any other format is left untouched. A width that is not greater than 1 is skipped. Writing the check as !(w > 1) also skips NaN. Beyond the row ends, the integral clamps to 0 and to the total, so outside samples count as zero and the edges fade, which suits a shadow on a transparent bitmap. Results are rounded and clamped to 0–255. The header needs the declaration, with std::span. The panel narrows its first box from w to √(w² − 1) device pixels to account for the fill's own anti-aliasing, and that sum stays its own business.

Tests should pin down the following:
- a uniform image keeps its value away from the borders;
- a single lit pixel spreads with weights 1/w and keeps its total in the interior;
- a width of 1.5 gives the centre 1/1.5 and each neighbour 0.25/1.5;
- widths of 1 or less leave the image unchanged;
- a non-Alpha8 image is ignored;
- widths across affect only rows and widths down only columns, checked on a non-square image so a transpose mistake shows up.